The HTTP client buffers a reply body of any size, so a broken or hostile server can flood a small request, such as a web translation, with endless data until the time-out. Replies should be cut off at a size limit and reported as too large, distinctly from other failures.

Today HttpRequest::perform hands libcurl a write callback that appends every chunk to the reply body with no bound. HttpReply::Failure only knows None, Init, Connect, Send and Reply. A server that streams without a length, or announces a huge one, is read until timeoutMs runs out, and all of it is held in memory. The caller can't tell this case apart from a slow server.

I'll give HttpRequest a maxReplyBytes field with a 1 MB default, and add a TooLarge failure. The callback gets a small sink holding the cap; it returns 0 once the body would pass it, and libcurl then stops. CURLOPT_MAXFILESIZE_LARGE covers a Content-Length that is already over the cap. Either way the body is cleared and the failure is TooLarge. WebTranslator sets a 256 KB cap and shows its own message. Tests should cover both an endless reply and an announced length above the cap, with a long time-out so that the cap, not the clock, ends the request.